The log trim tests check what a trim does to the file. They do not check what a trim leaves behind for another process writing to the same log. If a trim kept hold of one of its locks, every line that process writes would wait out the lock's bound. If the trimming process's descriptor went back to writing at a fixed offset, its next line would overwrite the other process's line. We want a test in which a second writer comes after a trim, finds every lock free, and has its line kept. The trimming process's own next line should go after it.

The existing LogTrim tests exercise one process trimming, or a partial line appended during a trim. None of them looks at the state once a trim has finished: the locks it took, and where the trimming process's open descriptor writes next. A trim takes a lock at kLogTrimByte and one at kLogAppendByte. Without OFD locks it probably also takes a whole-file flock. If any of these outlived the trim, a second process's writes would each stall until their bound ran out. That slows logging without breaking it, so it would never show up in a content check.

I'll probe the locks from a forked child, because a lock test from the same process means nothing. The child opens a fresh O_RDWR descriptor and tries non-blocking write locks on both bytes. It uses F_OFD_SETLK when NEMBREL_HAVE_OFD_LOCKS is set and F_SETLK otherwise. In the non-OFD case it also tries flock with LOCK_EX | LOCK_NB. A forked child does not inherit POSIX record locks. It does share the parent's open file descriptions, though, so flock and OFD locks held on an inherited descriptor would look like the child's own and never conflict. Opening anew is what makes the probe real. The child then writes one numbered line through the library, writeNumberedLines(1, 0), and reports the lock result through its exit status. I keep the lock check inside a helper, everyTrimLockFree, so the test body reads as the scenario.

The parent first closes any open log and writes a file of even lines that goes past kLogTrimSize by ten widths. It trims, and asserts the log is still open and holds exactly trimmedEven of the input. After the child exits, the parent prints one line of its own. If the trim had left the descriptor writing at a fixed offset instead of appending, that print would land over the child's "new 00000000 " line.

The test then checks several things. The kept prefix is unchanged. The child's line exists and starts past the kept part. The parent's line comes after the child's. The file ends with a newline. The exit status check carries its own message, so a failed lock probe is told apart from an overwritten line. Nothing outside the test file needs to change for this. If it fails, the trim code is what needs fixing.